Signal following for VCD and SAIF output goes only through per-signal VPI value-change callbacks. A cheaper way of following values exists, but the engine never starts it at simulation start. Clients also cannot tell from the "ready" event which mechanism is in use. The engine should start it and report it, alongside the statement mechanism it already reports.

Right now startOfSimulation starts the statement mechanism, keeps the snapshot, starts the wire reader and watches for fatal errors. In the non-replay case it sends "ready" with version, resolution and statements. The VCD writer and SAIF monitor now attach taps when valueTapsActive() is true and otherwise fall back to vpi_register_cb. So something has to call startValueTaps() before any of them can follow a signal through a tap. Start of simulation is the natural place. I'll put the call right after startStatementMechanism() and before keepSnapshot() and the wire reader, so it is started before the code that can lead to replayed or incoming requests.

I'll add a "values" field carrying valueMechanism() to the ready tuple, so a client sees which path is active. The replay branch sends no ready event and stays as it is. The standalone request test module has no server main, so it needs its own cbStartOfSimulation callback that starts the taps. It prints the mechanism only when ORVEX_TEST_SHOW_VALUES is set, so the existing exact-output tests don't change. Tests should compare the VCD/SAIF output between the tap path and the callback path.